Clearing a tree view, or deleting a node, whose opened branches hold many nodes takes minutes. The Qt rows of the branch leave one at a time, and each one is a separate model change. A removed branch should leave Qt in a single step. Every node in it must still get its OnDeletion call, and a selection inside the branch must still end up cleared.

Today nodeRemoved recurses first. Each child goes through nodeRemoved, which calls Delete and then dropItems on that child's own QTreeWidgetItem. A deep opened branch is therefore torn out of the QTreeWidget row by row, and every row is its own rowsAboutToBeRemoved. The selection check walks up from selected_ to see whether the node is on its parent chain. I want to split the work in two. dropItems runs once on the node. Inside Quietly(syncing_), it uses forgetItems to forget the item pointers for the node's branch, then deletes the node's item, so Qt drops the whole subtree in one change. Whether forgetItems clears every descendant's item_ still needs a look. After that, a new announceRemoval walks the branch children first, calls Delete for each node, and nulls selected_ when it reaches the selected node. Because every node of the branch is visited, the simple equality test replaces the parent-chain walk.

One edge case is that OnDeletion handlers now run after the node's Qt item is gone, so they must not rely on it. The test builds 50 opened folders of 20 under d, opens d, and selects a grandchild. It pins exactly two row removals for the fixture's two roots and 2 + 50 + 1000 deletions. It also checks a null Selected and an empty top level.